Changes found on Google by a poll currently wait out the same quiet period as local edits before a pass runs. A poll reads everything at once, and nothing more arrives from Google until the next poll, so the wait only adds delay. Google-only changes should be due immediately. Local bursts should still wait to settle.

Right now PendingChanges::dueIn returns the time until the earlier of last_ + quiet_ and first_ + most_, with no regard for the origin of the changes. A burst that is only Origin::Google therefore waits `quiet` just like local edits do. The existing test spells this out: after a Google add at t0+20s it expects 2000ms. For local edits the wait makes sense, because the user may still be typing. A poll, though, delivers everything in one go, so nothing that waiting could gather is still to come. My plan is to have dueIn return zero when no local change is pending. The class already records the origin, and `local_` is probably that flag. I don't want to give Google its own shorter timer, since there is nothing for any timer to wait for.

The mixed case needs care. If a local change arrives while Google changes are pending, the local timing has to apply again. In the test I'll flip the Google expectation to 0ms, then add a local change to AG2 at t0+21s and expect 2000ms. I also need to check that add and clearing keep `local_` correct, and I'll update the header comment and rename the first test so it says it covers local bursts.